When a descriptor has an object kind outside D, N, R, B and I, the fault message says the object is "left out". That is misleading: such an object is kept byte for byte and only not drawn. The message should say that, and the load-check test should expect it.

Today DescriptorFault returns, for a kind in column 80 that is none of D, N, R, B and I, a message ending "the object is left out". The LoadCheck test checks that every faulty descriptor's message contains both the expected fault text and "left out". For an unknown kind, "left out" is wrong because the object is kept as stored and simply not shown. So I am rewording that one message to "the object is not shown; kept as stored". Faults for known kinds, such as the edge, width and height checks, still read "left out".

The test has to tell the two cases apart. I decide "known" the same way DescriptorFault does, with QStringLiteral("DNRBI").contains(c.spec.KIND()). Known kinds must mention "left out". Unknown kinds must carry the new wording and must not mention "left out". Testing for the absence of "left out" pins the new meaning down, so the old phrase cannot come back alongside the new one.